The HTTP server runs ordinary requests and upstream (submit) requests on asio thread pools, while bulk requests already go through a queue of our own with plain Post and Join calls. This leaves the server depending on asio for a job our code can do, and gives it two different pool styles to reason about. Ordinary and upstream work should run on a worker pool of our own, started with the same thread counts. Stopping the server must still let requests already handed over finish before connections are torn down.

Today `THTTPServerImpl::Post` picks a pool by kind. Bulk work goes to `FBulkWorkers->Post(Address, ...)`. Upstream work goes to `FSubmitWorkers` and everything else to `FWorkers`, both `asio::thread_pool`, through `asio::post`. `Start` builds them with `HTTP_WORKER_THREADS` and `HTTP_SUBMIT_THREADS`, and its failure path joins and resets all three pools before rethrowing. `Stop` moves the pools out under the lock and then joins them, relying on the comment's promise that requests being answered finish first. The asio types are the only reason this file and its header pull in asio's thread pool and post headers.

I will add a small pool class with the same surface the bulk queue already has. It takes a thread count in its constructor and offers `Post(work)` and `Join()`. Then I swap the two member types in the header, include the new header in place of asio's, and drop `asio/post.hpp` here. The call sites barely change: `pool->Post(std::move(Work))`, `Join()` in both `Start`'s rollback and `Stop`. I am not folding these pools into `THTTPBulkQueue`. That queue is keyed by address, which would add per-address behaviour these two pools have never had. I am also not keeping asio behind a wrapper, because the aim is to stop depending on it here.

The semantics I must keep are asio's. `Join` has to let every item already posted run to completion before it returns, not drop the queue. Otherwise the "requests being answered finish" step in `Stop` breaks, and handlers could be collected while a worker still holds them. `Join` must be safe when nothing was ever posted, and destruction after `Join` must not block or run work twice. `Post` can be called from many socket threads at once under the shared lock on `FPoolsMutex`, so its queue must be thread-safe on its own. `Stop` moves the pointers out under the lock, so a post cannot race a join on the same object through the server. Still, a post after `Join` should be refused or ignored rather than crash. I also want to check whether `Post` needs to report failure, since the server's `Post` returns bool.

Tests should pin down several things. All work posted before `Join` has run when it returns. Concurrent posts from several threads are all executed. No more than the configured number of items run at once. An idle pool joins promptly. Server-level stop and start-failure paths should still shut down cleanly.